The statistics file code works only on one process-wide statistics block and its global mutex. Every load, save, reset and autosave reads and writes that single global, even though each monitor already passes in its own file state. So a monitor cannot own its statistics, and two monitors would share and overwrite one another's history. Tests and the fuzzer also have to poke at the shared global. The file functions should act on the block and lock belonging to the monitor whose file state they are given. The file format and the save-beside-then-replace behaviour must stay the same.

Today every entry point here that touches gStatistics does so directly, taking gStatisticsMutex or running under it. WriteBlock(name) writes &gStatistics with sizeof gStatistics and then copies the old file's tail. CopyTail seeks past sizeof gStatistics in the old file. LoadLocked reads into files.loadScratch, mends the indexes and memcpy's the scratch over gStatistics. LoadStatisticsFile, LoadStatisticsInUse, AnchorStatisticsFileInUse, ResetStatistics, SaveStatisticsAndUse and LoadStatisticsAndUse all lock the global mutex. SaveStatisticsFile takes only a name, with no state at all. Yet StatisticsFileState already carries the per-monitor config, health, autosaveHeld and loadScratch. The block and its lock are the only pieces that are still global.

The fix I want is for StatisticsFileState to point at the monitor's block and its lock, set once beside config. Every function then uses *files.statistics and *files.lock. I prefer pointers to embedding the block or a mutex in the state. The block is the monitor's model data and the reader thread appends to it under the same lock, so the state should refer to it, not own it. An embedded mutex would also make the struct non-copyable and move the lock away from the data it guards. Making the globals per-thread or switchable would be another path, but it keeps the hidden coupling and does not let two monitors exist at once.

WriteBlock becomes WriteBlock(const CutStatistics& block, const char* name) rather than reading from files. It needs no other state, and callers such as LoadLocked's missing-file branch and SaveStatisticsAndUse already have files in hand. SaveStatisticsFile gains a StatisticsFileState& parameter so it can lock and write the right block. That is a public signature change, so its callers and the header declaration must change with it. CopyTail has no block in reach, so it seeks past sizeof(CutStatistics). That is the same offset, because the block's type is fixed. The memcpy in LoadLocked uses sizeof scratch, which has the same type.

SaveStatisticsInUse takes no lock of its own, because the reader thread calls it while already holding the lock. It just passes *files.statistics through. The reader side must hold the same mutex the state points at, which still needs a look where the monitor is built and where the append runs. The comments that say "the caller holds gStatisticsMutex" become "the block's lock", and the header comments follow the same wording.

One edge case is a zeroed StatisticsFileState: its pointers would be null, and any call would then dereference null. The header says a zeroed state is the start, so whoever builds the monitor must set statistics and lock together with config before any load or autosave. Reset still walks every cut with ResetCutStatistics on the pointed-to block and keeps the held logic as it is. The lock scope in SaveStatisticsAndUse and LoadStatisticsAndUse stays one hold over write-and-rename and load-and-rename.

For tests, the fuzzer and unit tests should stop using globals and go through a test monitor's files and block. A test should pin down that a failed or short load leaves that block byte-for-byte untouched, and that a full load fills it. It should also check that a save writes exactly that block followed by the old file's tail. Ideally it sets up two states with distinct blocks and shows that loading or resetting one leaves the other alone.